On the passthrough drive, describing an entry by name is costly. Tools such as du or rm -r have to look up every name a listing returns. A name that sits right in the backing folder still needs a descriptor opened for "." before anything else can happen. Listings should carry each entry's attributes, and getting a name's attributes should open nothing, except for a link. Entries must still stay beneath the backing folder.

Today open_parent calls open_beneath for every name but ".", even when the name has no slash. In that case it opens "." beneath root_fd just to hand back a descriptor for the backing folder, which we already hold. I'll make ParentAndLeaf carry an optional owned descriptor, `opened`, plus a plain `folder` int. For a top-level name, `folder` is root_fd and nothing is opened. Callers such as create_ex and cleanup then use place->folder instead of parent.get(). Keeping an owning UniqueFd next to a borrowed int is simpler than inventing a borrowed-or-owned wrapper.

For attributes without an open, I'll add entry_statx, which calls statx with AT_SYMLINK_NOFOLLOW on a single name inside a folder fd. statx can't refuse to step out of the tree the way openat2 can. So it must only ever get a leaf name, in a folder reached beneath the root.

A link still has to go through open_beneath. That way it reports its target as an open would, and fails when the target lies outside. Tests should cover:
- a top-level create and remove;
- a nested one;
- "." still being refused with EACCES;
- a link whose target points outside the backing folder.